A jig's prompt accepts only a point or a keyword. If the user types anything else, such as a height, a name or a text string the command needs, the drag refuses it with the invalid point message. Jigs that should accept a free-form typed answer have no way to do so. Jigs should be able to opt into receiving typed text as their answer, and the drag should end normally when the jig takes it.

Separately, the preview should appear as soon as the drag starts. A cursor sample that changes nothing should not trigger a redraw.

Right now `drag()` reads a line, tries it as a point, then matches it against the keywords. If neither fits, it prints kInvalidPoint and asks again. `sampler()` has no channel for text: `acquirePoint` is the only acquisition. I'll give the sampler that channel. `acquireString` returns kNoChange unless a typed answer is being sampled. The drag routes leftover text to `sampleTypedText` only when the controls include kAcceptOtherInputString, which keeps the old refusal for every other jig. `sampleTypedText` stores the text as a ZcString converted from UTF-8 and marks it present, then runs the sampler and clears the flag. It reports whether the sampler actually called `acquireString`. If the sampler took the text and returned kNormal, `update()` runs. The drag ends with kNormal only when the text was taken; otherwise the refusal message still appears. The text check sits after the keyword match, so keywords keep priority.

The frame also needs attention. The last frame was only drawn after a cursor sample, so until the first move the preview was empty. I'll draw the entity into `log.lastFrame` before `setActiveDrag`, so observers see the jig as it stands. In the cursor sampling lambda, a kNoChange result returns early and leaves the existing frame alone instead of clearing and redrawing it. The text path doesn't redraw at all, so the drag ends with the frame as it last stood.

Two existing tests change. Cancelling before any move now leaves a frame of one polyline instead of none, and the segment counts seen during a drag become 1, 1, 1 instead of 0, 1, 1. New tests should cover three cases: a jig with the control bit that takes typed text and ends kNormal with that text, one that ignores the text and still gets the invalid point message, and a jig without the bit that keeps refusing.